Starting a search on the all-video search page can kick off an unwanted second split of the search. This happens when the new time span differs from the previous search. A new search should run once, cut at the segment length that matches its span, without the time bar requesting a re-split.

Today StartSearchVideo calls core.PrepareSearch(condition) first. Only afterwards does it compute the span and store data_->split_time_ from CCommonFunction::GetSingleTimeByTimeRange. PrepareSearch will now set the time bar's level from the span. That level change probably reaches a handler in this widget, which checks the level's segment length against data_->split_time_ to decide whether a second split is needed. With the current order, split_time_ still holds the previous search's value, or nothing on the first search. So the handler probably sees a mismatch and asks for a re-split of a search that has not even started.

I could block signals during PrepareSearch or give the handler a "preparing" flag. Simply computing split_time_ before PrepareSearch is smaller and keeps one source of truth. I'll leave a comment saying why the order matters. I still need to check that the time bar's level thresholds agree with GetSingleTimeByTimeRange for the same span, because otherwise a re-split would still be requested. A test should start consecutive searches with differing spans and pin down that each one runs RunSearch once and triggers no second split.